The game screens are bare. The title screen gives no prompt, a level opens with no card naming the cave, and losing window focus freezes play with nothing on screen to say it is paused. A stray key or the close button can end a game in progress without warning. Caves in a set cannot carry names of their own beside the set file. Players want these additions, each with an option to turn it off: a classic-screens switch that restores the old look, a choice to be asked before a game ends, and a labelled status strip.

Today the session header declares KeyDown with only the key, Shift and Alt. KeyPressed knows whether a key is auto-repeated but uses that only for rewind, F5 and F9, so KeyDown cannot tell a held key from a fresh press. The session has no state for on-screen additions. The title, game-frame and status-strip drawing functions take only the game, the view and the media. MayClose writes the settings and then goes straight to the cave-set close check.

I want one object that says what the next frame should add to the screen, and I want to pass it by pointer to the drawing functions. The pointer defaults to null, so every other caller keeps drawing the classic frame. It seems better to build that object in the session each frame than to have the view read config and set data itself. The session already owns the config, the clock and the set, so GameSession gets an extras_ member, a RefreshExtras method, and an Extras() accessor for whoever draws. The extras include cave names, and those live in a file beside the set. So I keep names_ together with namesFor_, the set file they were read for, and RefreshNames reads them again only when that set changes.

Asking before a game ends needs two gates. The first is keys: KeyDown gains an autoRepeat flag, defaulting to false so existing callers compile. A notes_ object decides whether a key may act, because a held key must never confirm the question that the same key asked. The second is the close button: GameMayEnd runs in MayClose after the settings are written and before the cave-set check, so refusing keeps the window open. While focus is away no frame is drawn, so the pause sign goes over the last frame once. It appears only in play and only when classic screens are off.

Saving matters too. After Save or Save As the names should sit beside wherever the set was written. So I record the set's file identity before the save and then call SaveNamesBeside with it. Before that I call RefreshNames, so that names for the old set are not written under the new path. Three toggles, for classic screens, asking before ending and the labelled strip, join the Options menu.

Tests should pin down the following. With a null extras pointer, or with classic screens on, every frame matches today's frame exactly. An auto-repeated key never answers the question the end key raised. Closing during a game with asking on can be refused, and the settings are still written. Save As writes the names beside the new file. The names are read again only when the set file changes.